The silent updater is meant to wait while the game is running, but it only recognises the game when the running program's path matches the installed program or the target of a link at that place. If a player starts the game through a hard link to the program file kept somewhere else, the updater does not see it and may change the installation under a running game. Any other name of the same program file should count as the game running, and the update should stay waiting until it closes. A test should cover both kinds of link.

Today `CLogic::ClientProcessRuns` walks the running processes, lowercases each executable path, and returns true only when it equals `client` or `resolved`. That covers the game started from its usual place and, probably through `resolved`, a symbolic link at the program's place, where the system reports the link's target as the executable. A hard link in another directory is neither: the system reports the hard link's own path, which matches no string we compare against, yet it is the very same file. So the watcher decides nothing runs and the silent update proceeds.

String tricks cannot fix this, because the other name can be anywhere and have any name. The right question is whether the running executable and `program` are the same file, which `std::filesystem::equivalent` answers. I use the overload taking an `std::error_code` and accept only when it returns true and no error is set. That matters: this loop sees every process, many of whose executables may be gone or unreadable, and the throwing overload would turn one such process into an exception out of the watcher. An error simply means "not this one". I keep the existing string checks first, since they are cheap and already handle the common cases.

The existing symlink test only builds one situation and starts the game through `StartClient`, so I turn it into a small table of cases, each preparing its other name and returning the path to start the game from. For the hard link I create `dir_/hard/demo_client` linked to `game_/demo_client`; for the symlink I keep the old steps of moving the program to `dir_/bin` and linking back. The hard-link case goes first, because the symlink case replaces `game_/demo_client` with a link and a hard link made after that would probably point at the wrong thing. I start the game directly with `plat::SpawnProcess` from the returned path, with `--hidden` and `--exit-after 120`, and wait until a window shows up so the process really exists before the silent launcher starts looking. Each case gets `SCOPED_TRACE` so a failure names its situation.

Both rounds share one installation, so each round must publish a build that differs from what is now installed; I pass `600000 + round` to `PublishSecondBuild` and take a fresh `InstalledFiles` snapshot per round. At the end of a round I kill the game, wait for it, and give the silent launcher up to 15 seconds to finish with `EndOf`, so the next round starts clean; this replaces the old `EndClient` and `EndClientProcesses(real)` teardown. Whether applying the first round's update disturbs the second round's setup still deserves a look when it runs.

The test has to pin down, for each case, that `silent.dat` appears, that the installed files are unchanged a moment later (the watcher checks about once a second, hence the 1.5 second sleep), and that the silent launcher has not ended, meaning it is waiting for the game rather than applying the update.